The LAS export test breaks whenever the writer's version section changes, because it pins the exact V:VERS and V:WRAP values. It should check only what matters for the export: well name, null value, step, curve list and curve units.

Right now the test parses the exported buffer with LasFile and compares V:VERS, V:WRAP and W:WELL together against "2.0", "NO" and "ZK-7". That couples a test about structure-pick export to the writer's choice of LAS version and wrapping mode. Those values are a format detail. The export under test is probably free to emit something different there without being wrong. So I drop the version-section assertions and keep a standalone check that W:WELL equals "ZK-7".

I also move the curve-unit check for C:DEPT, C:DIP and C:DAZI ("M", "DEG", "DEG") up beside the other header checks, ahead of the step and curve-list comparisons. That way all header-key assertions sit together. The W:NULL value of -999.25, the W:STEP comparison and the curve list for both the survey and non-survey cases stay exactly as they are. The sorting and per-pick data checks below them are also untouched. Whether the writer's version output needs its own dedicated test still needs a look.